Free functions and most non-override methods in the code are named in PascalCase, while accessors such as state() and menu() are already camelCase. The codebase should use one convention: camelCase for functions and methods. The line-breaking and caption-placement tests need to follow the renamed functions so that they still build and keep checking the same behaviour.

The line-breaking code is being renamed to camelCase: BreakLines, MayBreakBefore and the helpers behind it. So is the caption placement, where PlaceRoundCaption becomes placeRoundCaption in both its header and its definition. This test file still calls BreakLines and PlaceRoundCaption by the old names, so it would stop compiling. Its local helpers Count and Joined are also PascalCase. They sit in an anonymous namespace and nothing else sees them, but leaving them would keep the mixed style inside one file, so I rename them to count and joined as well.

One wrinkle is that joined declares a local string also called joined inside a function of that name. That is legal C++ and the local simply shadows the function within its body, so I leave it. The BoardView overrides such as ShowCardPicture keep their PascalCase names, probably because the interface they override has not been renamed yet. This is purely a rename, so the expected cases and the test names BreakLines and PlaceRoundCaption stay untouched. The tests should pass unchanged.